The stock card reads a product's ledger rows for a chosen period, but ESTFIC has only a single-column index on CODIGO. The database therefore walks every row the product has ever had and then filters by date, which gets slow once a product has years of history. I want the ledger indexed so that one index serves both uses: a product's rows for a period, and all of its rows for the stock totals. New databases should get it from the start. Older databases should get it on upgrade and should not keep the now-redundant narrower index behind.

Today the upgrade's index list includes IX_ESTFIC_CODIGO on ESTFIC (CODIGO). It also has one special case, kNarrowWaiterIndex: the old (VENDEDOR, CAIXA) index that IX_ESTFIC_VENDEDOR_VENDAS replaces. Every stock figure sums by CODIGO, and the stock card filters CODIGO plus a date range. With only (CODIGO) available, that second query has to visit every row for the product. A composite (CODIGO, DATA) index serves the equality-only sum just as well, because CODIGO is its leading column, and it also serves the range. So the composite replaces the single-column index rather than sitting beside it. Keeping both would only add write cost on every ledger insert.

The existing pattern of "a wider index plus one narrower index to drop" is now needed twice. I'll generalise the lone constant into a small table, kReplacedIndexes, with narrow, table and wide entries, and loop over it wherever the single constant was used. That includes the catalog probe that collects which indexes exist. In the base schema steps, the plain {"ESTFIC", "CODIGO"} index entry goes away, and IX_ESTFIC_CODIGO_DATA is created next to the waiter's index. That way new databases never get the narrow one. The comment above kIndexes should describe both replacements. I still need to check that dropping the narrow index happens only once the wide one exists, the way the waiter case presumably works, so that a failure partway through never leaves ESTFIC without a usable index.

The legacy test fixtures also have to keep producing realistic old shapes. In LegacyShapeStatements, the BeforeStockTotals shape currently skips anything starting with "CREATE INDEX IX_ESTFIC_CODIGO". That becomes an exact match on the new codeDate statement. Every other legacy shape should emit the old (CODIGO) statement in place of codeDate, so the upgrade has something real to drop.

In the store test, the Legacy case should create both IX_ESTFIC_VENDEDOR_CAIXA and IX_ESTFIC_CODIGO before calling UpgradeSchema. Afterwards it should assert that neither index remains; a loop with a parameterised query, streaming the name into the failure message, does this. It should also check that IX_ESTFIC_CODIGO_DATA has exactly two segments, CODIGO then DATA, since column order is what makes the index useful. Both the Current and Legacy kinds run through the same checks, so the test also shows the upgrade is idempotent on a fresh database.